Detecting the programmer has pauses, such as the 100 ms gap between the two pings. If another programmer is opened during one of those pauses, the running detection can mix the two devices and leave a wrong detection line in status panel 0. The detection line should always describe the programmer that is actually open.

ProbeDevice sends two pings 100 ms apart, and DetectDevice runs the probe, then IdentifyDevice, and writes the detection line to status panel 0. IdentifyDevice can also raise a message box about old firmware. While DetectDevice waits, events can run, and a device notice can probably open a different programmer. After that, the remaining steps talk to whatever is open now, and the final line can describe a device that was never probed. The fix is to pin the probe to the programmer that was open when it started, so both pings reach the same device. If DetectDevice finds that another programmer was opened during its pauses, it ends without writing its line. I prefer this to finishing the run on the new device, because the notice that opened that device has already started its own detection, and two lines would race.

The header comments on ProbeDevice and DetectDevice must state this contract. The real check probably lives in the implementation, which still needs a look, including how "another programmer" is recognised and what happens when the same one is reopened. A test should open a second programmer during the pause between the pings and during the firmware message box. It should then confirm that both pings went to the first device and that only the second detection writes to panel 0.